The program can save a letter that it then refuses to open. Examples are a body with a very long run of text without spaces, a very long paragraph, too many paragraphs, or too many typefaces. The load has limits that the save does not know about, so the user only finds out when the file will not open.

Saving should refuse anything a later load would refuse. The refusal should give a Spanish message with the reason and the limit. Nothing should be written and no stray file left behind, and any earlier file at that path should stay exactly as it was.

Today a save writes whatever the field list and the body's RTF come to. Opening the file checks the shape and counts of the body against limits, and the save never consults them. The program can therefore write a file it later refuses. That is the worst time to learn it, because the letter may already be closed. The fix I want is for the save to run the same checks the load applies and refuse with the load's own reason. A separate, hand-kept list of save-side limits would drift from what the load enforces.

In this test file I pin each limit from both sides, at the limit and past it, through a data-driven test. A run of 4,000 characters without spaces saves, and 4,100 is refused. A paragraph of 32,000 characters saves and 32,001 does not. There are 100,000 paragraphs against 100,001, and 1,000 typefaces against 1,001. The expected messages are the full Spanish sentences: "No se guardó «carta.frd»:" followed by the reason in lower case, such as "el cuerpo tiene un párrafo de 32.001 caracteres; el máximo es 32.000." The numbers use Argentine grouping. I compare with startsWith so the message can carry more after the reason.

Building each shape needs care. The long word sits between "Intimo " and " plazo" so it is a single run inside ordinary text. The long paragraph is "palabra " repeated, cut to one short of the size, and closed with a "z" so it does not end in a space. The many paragraphs are "a" joined with paragraph separators. The typefaces are "a " inserted with a distinct family each time. The paragraph count is the subtle edge. The reader counts a \par after every paragraph except a last one that has text. With a final "a", 100,000 blocks give 99,999 breaks, which must pass, and 100,001 blocks give 100,000 breaks, which must be refused. The check needs to count breaks that way rather than blocks, or the boundary moves by one.

On refusal, the test first saves a filled letter to the same path and keeps its bytes. After the failed save it asserts three things: the AppError's message starts with the expected text, the file still holds the earlier bytes, and the folder lists only "carta.frd". That last assertion catches a leftover temporary file, so the check has to run before anything touches the disk. On success, the test loads the file into a fresh letter and compares plain text and block count with what was saved.

Something else has to change in this file. The existing test that lowers RLIMIT_FSIZE to make a write fail part-way fills the body with 200,000 consecutive "x". Under the new check that save would be refused up front for the run without spaces, and the test would no longer reach the failing write. I am replacing that body with 50 paragraphs of "palabra " repeated 500 times. Each paragraph is then 4,000 characters of short words, well inside every limit, and the total stays about as large as before. It is probably still far over the size the test allows the process to write, though the limit it sets deserves a look to be sure.

The serialisation into bytes gets the same check, so whatever path turns a letter into a file refuses the same bodies.